A file whose name is not valid UTF-8, such as a Latin-1 "stärt.tst", cannot be opened from the command line today. The name reaches the document as something other than the bytes the system gave, so the open fails or points at the wrong file. Such a file should open from the command line, and the document should keep the exact name the system gave. That way, saving and re-opening it go to the same file.

Right now SetCommandLine reads each argument with CString::FromUtf8. Any byte that is not valid UTF-8 turns into a replacement character, so the name that reaches CFile::Open, and then goes back out through ToUtf8, no longer matches the file on disk. The same lossy round trip happens in CFile::Open, CSafeFile::Open, CFileFind, and CDocument::SetPathName, which makes the path absolute and converts it back. Patching only the command line is not enough, because the name passes through all of these. What I need is one conversion that is lossless for bytes. Names that are valid UTF-8 should still decode as they do now. Each stray byte should become the lone surrogate U+DC00 + byte, and ToFileName should turn those surrogates back into their raw bytes. Every path boundary then uses FromFileName and ToFileName in place of the UTF-8 pair.

For this test, I write a document, rename it so that the last name replaces "start.tst" with a 0xE4 byte in place of the "a", and pass that name as argv. I then check that the document's values load and that GetPathName().ToFileName() equals the exact bytes I passed. This covers both the parsing of the name and the normalisation SetPathName does.